The device callback benchmark only times engine callbacks while sounds regenerate. Now that the output device mixes many players itself, and accepts stereo players as well as mono, nothing measures what that mixing costs per device buffer. I want a benchmark that times one device round over a good number of players whose callbacks do almost nothing. It should cover both mono and stereo, and both full volume and the scaled path at half volume. It should report the longest and the mean round, so a regression in the device's own mixing shows up.

The benchmark already has the tool I need. Two probe players, First and Last, share a Span. When started before and after everything else, they take the time at the start and end of each device buffer's round of callbacks, and they accumulate buffers, longestNs and totalNs. BM_DeviceCallbackWhileRegenerating puts engines between them. For the device's own mixing I want the opposite: players whose callbacks cost close to nothing. Then whatever lies between the probes is mostly the device reading slots, mixing and scaling.

So I add a trivial callback, Steady, that writes a ramp of int16 over the whole buffer. Because it loops over size / sizeof(int16), it fills every channel whether the format is mono or stereo. BM_DeviceMixOfPlayers builds the probes, starts first, then creates state.range(0) players with a format whose channel_count comes from state.range(1), then starts last. I only set the channel count and leave the rest of the format uninitialized. I need to check that the player fills in the device's rate and sample format from that, as the stereo test in the player tests suggests for a format derived from the device. Alternating SetVolume between 1.0 and 0.5 means one run covers both the unscaled and the scaled mixing path, without doubling the argument matrix. I keep the players in a vector of unique_ptr because BSoundPlayer probably is not movable.

Each iteration waits for 200 more buffers, polling every 5 ms. With Iterations(1) and kMillisecond, the result is one steady stretch rather than a few noisy rounds. The counters report longest_ms, and mean_us as totalNs over buffers, with std::max(1, …) guarding against a run that saw no buffer. Teardown order matters. I stop last first, then clear the players (their destructors stop them), then stop first, so no round is left half-measured while players vanish.

I run it with 16 players, mono and stereo. That is enough to make the per-player cost visible and far below any slot limit. It needs the includes for memory and vector. I register it before the existing benchmark, and it sits in the same unnamed namespace that holds First and Last.